Effects ignore whether the channel mode they are given fits the sound. A mono sound handed a left or right mode, or a stereo sound handed a leftover mono mode, gets processed wrongly. Every effect should first adjust the mode to fit the sound, so the same samples are processed no matter which mode is passed.

Today each effect driver, such as CrossfadeHalves here, ApplyEffect, ReverseRange, NormalizeRange, InvertRange and ApplyEnvelopePoints, calls CheckEffectRange(wave, first, last). That call only validates the sample format and the range, and it clips `last`. It never looks at `mode`. So a mono sound given ChannelMode::Left can be walked as if it had a second channel. A stereo sound given ChannelMode::Mono, probably a mode left over from an earlier mono document, may touch only part of each frame. Fixing this in every driver would repeat the same lines many times. Instead I am adding an overload that takes `mode` by reference. It runs the existing check, then forces Mono when Channels() < 2 and turns Mono into Both on a stereo sound. Left and Right stay as they are on stereo.

Each driver that takes a mode, except CrossoverChannels, switches to the new overload. In this file that is CrossfadeHalves. CrossoverChannels swaps channels, so for now it keeps the three-argument check; I only rewrite its `== false` comparison as `!`, and its handling of `mode` still needs a look. A test should apply an amplitude effect twice: with Left on a mono sound, expecting every sample scaled, and with Mono on a stereo sound, expecting both channels scaled.